An in-place read of a host answer can free each row as it reads it, so the document is left partly gone and cannot be amended or read again. In-place reads should always leave the document whole and give the same result as a copying read.

Today TReadRows has a Consume flag. With it set, ReadRecordset removes each row node without children once it is read. ReadSearchAnswer sets it, and so does this fuzzer's in-place leg. That leg builds a consuming TReadRows, reads the same text in place, and traps unless the outcome matches the copying ReadXml. The flag adds a second behaviour that every caller and test has to keep in mind, and the header has to warn that the document is no longer reusable "unless the read consumed it". Since the text is the document's storage, freeing nodes probably saves little. So I am removing the flag entirely rather than keeping it off by default, which would leave the unused mode in place.

In the fuzzer, I drop the consume setup and call ReadXmlInPlace(buffer, doc) with the default how. I also trim the header comment so it no longer talks about freeing rows. The check that the in-place outcome equals the copied one stays. Elsewhere, ReadSearchAnswer and its comment lose the flag, and so does the row removal in ReadRecordset. The in-place test now expects all five rows to remain in the document, both when refused rows are left out and when the refusal stands. The shrink_to_fit in HostLink::AnswerAside also goes, as part of the same clean-up.